The window's QML and the C++ program each keep their own copies of some shared values. These are the map panel's background and reservation colours, the font family, the signal size's starting value and its slider range, and the SDK version in the footer line. The copies can drift apart. A change to the range or the version in C++ would leave the window showing something stale, and nothing would notice. I want the window to take these values from the program. I also want a window test that fails whenever any of them stops matching what the program defines.

Right now the map item clamps sizes against two private file-scope constants, smallestSignalSize and largestSignalSize. The picture request and the renderer each hard-code signalSize = 64.0. The window probably repeats the same numbers, plus its colours, font family and SDK version string, as literals in QML. So the same fact is written down in several places. The clamp could cut off a slider value that the window still offers, or the first drawn frame could use a different size from the one the slider shows.

I'm moving the range and the initial value into one shared signal_size header, with smallest, largest and initial. The map item, the picture request and the renderer's default will all read from it. The colours and font family come from mapstyle, and the version comes from requiredSdkVersion(). The window should get these values through whatever exposes C++ to QML here, which still needs a look. Hard-coding them again in QML and checking them by hand is exactly what lets them drift. setSignalSize keeps its behaviour: it ignores non-finite input, clamps, and repaints only when the value changes.

The test builds the window on the network map. It compares the panel's colour to mapstyle::background and the "Express 12 · Réservations : " text to mapstyle::reservation. It checks that the window font family is mapstyle::fontFamily and that a text starts with "HalvorneSDK " followed by the required version and " · ". It asserts that the window's signalSize property and the map's signalSize() both equal signal_size::initial. It then finds the slider by its stepSize of 4 and checks that its from and to match smallest and largest. The test still uses a literal step size, so it relies on that step size being unique among the window's items.